Several end-to-end tests each repeat the same steps to install the demo package into a temporary home: they start the demo tool with QV_HOME set, wait for it, and check its exit code. The setup should live in one place. Then the tests stay short and cannot drift apart.

Right now the quit-while-engine-works test builds its own QProcess. It copies the system environment, points QV_HOME at the temporary home, runs DEMO_TOOL with "install --archive" and the de.zip fixture, and waits up to 120000 ms. It then asserts that the process finished and that the exit code is 0, printing stderr if it is not. The demo window test does the same, and when the Debian English OCR data exists it also runs "install-pictures" for it. Both copies have to stay in step by hand.

I'll move this into a shared DemoInstall.h. It will have installDemoPackage(home) for the archive install and runDemoTool(home, arguments) for other subcommands. Each returns an empty QString on success and an error text otherwise, so a caller writes one ASSERT_EQ against "" and the message shows up in the failure output. A helper that uses ASSERT itself would return early only from the helper and not from the test, so returning a string fits better. The helper still has to report a timeout and a nonzero exit code separately, keeping the old 120000 ms limit and the stderr text. This test then just includes the header and calls installDemoPackage.